The formatting tests treat rtl::Extended as if it were the platform's long double. They pass long double literals straight in, ask std::numeric_limits for Extended's infinity and NaN, and negate values with unary minus. Extended should become its own type, independent of how wide long double is on a compiler. The tests must still check the same formatted text (1E18, INF, -INF, NAN) without relying on that alias.

Today the GeneralFormat tests write 1e18L and -1e19L and let them convert to rtl::Extended implicitly. They take infinity and quiet_NaN from std::numeric_limits<rtl::Extended> and write -infinity. All of this only works while Extended is long double. I am making Extended a distinct type that formatGeneral inspects by splitting it into kind, sign and parts, instead of calling std::isnan, std::isinf and std::signbit on it. After that, the implicit conversions, the numeric_limits lookup and the unary minus on Extended no longer hold. I could specialise std::numeric_limits and add a unary minus operator to the new type. I would rather keep test-only conveniences out of it.

So I convert each long double literal explicitly with the shared conversion header. I build infinity and NaN from double's limits, which convert exactly. I get the negative value from a helper in the edge-value header that round-trips through long double. Subtraction between Extended values still exists, so the 0.3 − 0.1 case stays as it is. The expected strings must not change, and -INF especially has to confirm that the sign survives the helper. The pattern, comma-separator and crosscheck tests need the same conversions.